Panes in one process share a single article page store, and each pane names its page by its own page generation. Two panes, or one pane after a refresh, can therefore publish a page under a name already used, and the web engine may show a cached copy of a different page. The font-step test can then check font size and blocks against the wrong page. Every page a pane loads should get its own name, and the test should wait for that page.

Today `loadArticlePage` asks the profile's `ArticleSchemeHandler` to publish the HTML under `m_pane->pageGeneration()`. That number counts per pane, but the handler is one per profile, so every pane publishes into the same store. Two panes on the same generation produce the same URL, and the engine may serve whatever it cached for that name. I could build the name from a pane identity plus the generation. A single process-wide counter, incremented on every publish, is simpler and cannot repeat, so I'll use that. The generation stays as it is for whatever else reads it; it just stops naming the page. A comment should say why the numbering crosses panes.

The test `AFontStepRebuildsThePageWithItsBlocks` also has to stop assuming the page on screen is the new one. Before `refreshNews(true)` with the reward feed, I record the current `articleUrl()`, and after it I wait until the URL differs and `showsArticlePage()` is true. Only then do the font-size and block queries run. Otherwise a query could read the old page and pass or fail by chance.

The same applies to the font steps. After the step to 19, I wait for the article page before polling for "19px" and five blocks. For the tried-but-not-kept step to 20, I capture the URL first. I assert the URL changes right after `setFontSizeEndChange(20, false)`, which pins that the rebuild publishes under a fresh name straight away. Then I wait for the page before checking "20px", and that the stored size is still 19.